The control panel of this code-breaking game is hard to use with a screen reader. The computer's move field always announces itself only as "Zug des Computers". While the computer is thinking, its animation rewrites the caption many times a second, so the announced name either says nothing useful or churns. What is wanted is a name that states the move, or that the computer is thinking.

Keyboard focus also stays where it was when the game moves to a new phase. It can even drift across buttons as they are disabled one by one. Focus should land on the control that now needs the user: the answer input, or the main or stop button.

Today `benenne()` gives `Zugfeld_` a static name through `benenneMitText`, so assistive technology never learns what the computer proposes. Simply mirroring the label text would be worse. During `Zugfeldanzeige::IchDenke` the animation changes the caption constantly. So I am giving `Barrierefreiheit::setzeName` a lambda. When `stand_.Zugfeld()` is `IchDenke`, it reports "Ich denke ..." regardless of the animated glyphs. Otherwise it reports the simplified label text. The result is prefixed with "Zug des Computers: ". When the text is empty it falls back to the bare "Zug des Computers". That keeps the name non-empty and distinct from the parent's, which the accessibility test checks. I still need to confirm that `setzeName` accepts a callable and that it re-evaluates when the name is queried.

For focus, `zeichne` gains a `fokus` flag so the callers decide when a redraw means a phase change. A plain repaint should not steal focus. The new `führeFokus()` picks its target by priority. In `Spielphase::WartetAufAntwort` it is `updSchw_`. Otherwise it is the main button if `Knopfzustände(stand_)` enables it, else the stop button. It runs after the answer is drawn but before `zeichneKnöpfe()`. It also enables the target itself before focusing it. If the other buttons were disabled first, Qt would pass focus along each one as it went. Focusing the target first avoids that chatter. I skip targets that are invisible or already focused, so a no-op redraw does not re-announce anything.

There are edge cases. In the `Geleert` phase, `zeichne` takes the `leere()` path, and I need to check whether that returns before `führeFokus` runs. If no button is active and no answer is awaited, nothing moves. Every caller of `zeichne` must be updated for the new parameter and decide whether to pass true. The accessibility test now skips `Separator` instead of `Border`, and I should check that this still holds with the new name.

Tests should pin down several things. The move field's accessible name should read "Zug des Computers: Ich denke ..." while thinking, and the prefixed move text afterwards. Focus should go to `updSchw_` when an answer is awaited, and to the main button otherwise. A redraw with `fokus` false should leave focus alone.